Today any signal the gateway catches stops it, SIGHUP included. The wanted outcome is that `systemctl reload` (SIGHUP) makes the gateway reread its settings' site lists and poll period while it keeps running, so instruments can be added or dropped without a restart. SIGTERM and SIGINT should still stop it cleanly, with exit status 0.

Right now OnSignal writes a constant byte into the self-pipe, so the signal number is lost. QuitOnSignal::Quit drains the pipe and always calls FQuit, which means every caught signal stops the gateway. To treat SIGHUP differently, the handler has to write the signal number as the byte. The constructor also needs a second callback, FHangup, and Quit has to sort the drained bytes. Several signals can be waiting in the pipe at once, so Quit first collects whether any of them asks to quit and whether any is a hangup. If anything asks to quit, quitting wins and the hangup is dropped, because rereading settings on a gateway that is stopping makes no sense. A SIGHUP counts as a hangup only when FHangup is set. Without a callback it falls back to quitting, which keeps the old behaviour for callers that pass none.

Outside this file, main needs a reread callback that calls ReadGatewaySettings and then Gateway.Reload. If the new settings are wrong, it should report the error and leave the lists as they were. The usage text should say what SIGHUP does. Because Reload now removes rows from the model, FTold has to be keyed by device and address instead of by row index. A test should pin down three things: SIGHUP alone triggers the reread and not a stop, SIGHUP arriving together with SIGTERM stops the gateway, and a SIGHUP with no hangup callback still quits.